The generic user-interface seam declares the program's own start-up windows: configuration set, file locations, login, change password and the database chooser. It forward-declares models owned by config/, users/ and dbmanage/. The low-level interface therefore depends on subsystems it should sit beneath. These windows belong behind a seam above the subsystems. The headless front end needs to keep refusing them with its clear guidance.

Today UserInterface in common/user_interface.h carries RunConfigSetDialog, RunFileLocationsDialog, RunLoginDialog, RunChangePasswordDialog and RunDatabaseChooser. HeadlessUserInterface overrides each one. Every headless override refuses with a message, and the database chooser goes through RefuseDatabaseChooser. Because the seam has to forward-declare ConfigSetModel, DatabaseChooserModel and the rest, common/ knows about the layers above it. The fix is to take those methods off UserInterface and have HeadlessUserInterface also implement Dialogs from session/dialogs.h. The class keeps the messaging side of UserInterface and separately offers RunConfigSet, RunFileLocations, RunLogin and RunChangePassword. The database chooser stops taking a model: ChooseDatabase takes a search directory and a type tag and returns a name, with an empty string meaning nothing was chosen. I also add BrowseCarts.

Headless, ChooseDatabase still calls RefuseDatabaseChooser and returns an empty string. BrowseCarts just returns an empty string, because only the settings dialog browses carts and that dialog is never shown without a display. ScriptedUserInterface needs the same interface and callbacks. Tests should pin down that the headless refusals keep their text, and that ChooseDatabase and BrowseCarts return empty.